When a suspended run is saved while a direction key is held, and that run is taken up again, the key still counts as held. The hero can drift on its own until the player presses and releases that key. A resumed run should begin with every held key let go, because the player is not holding it anymore.

The test ABadFileIsNeverTakenUp records a run from an input script, saves it with --resume, then calls TakeUpRun and checks the restored globals. Its current script only taps and quits, so no key is down when the run is put away, and nothing tests the held-key state. I will add a "down right" step at frame 25, before the quit at frame 30. Then RightDown is set at the moment the run is saved, and after TakeUpRun the test can expect G.RightDown to be 0.

For the behaviour, I need to look at how TakeUpRun restores G. It probably copies the saved globals wholesale, which brings the key flags along. The fix is to clear those flags on take-up, not to leave them out of the file. That keeps the file format the same and the check on good files still passing. The other direction flags probably need the same clearing, but the test pins only RightDown.